The sources don't follow one consistent layout. Some lines run far past 100 columns. Include blocks are ordered differently from file to file. Access specifiers and switch case labels are indented one way in one place and another way elsewhere. Trailing comments are padded by hand. This makes reviews noisy, because unrelated whitespace changes creep into real changes.

I want the whole codebase, tests included, brought into a single mechanical style that a formatter can reproduce. After that, the layout is no longer a matter of taste. Behaviour and every log message must stay exactly the same.

Right now the init-names code mixes several habits. Log calls like the "Anlage %1 wieder initialisiert" line, the writeRequestList signature and the AutoWert lookup sit on single lines well beyond 100 columns. Project headers come before the Qt and standard headers, with blank lines in between. The PlantDirectory class puts public and private flush left. The switch in completeFormula has case labels at the level of the switch, with the D, S and default case bodies on one line. The tests show the same pattern, plus trailing comments hand-aligned into columns. Nothing enforces any of this, so each edit drifts a bit further.

I'd rather let a formatter decide everything than fix these spots by hand. Hand-wrapping would only reintroduce inconsistency, and the goal is for anyone to reproduce the layout by running one tool. The style is a 100-column limit and four-space bodies. Access specifiers get a two-space indent. Case labels are indented inside the switch, with one statement per line. Includes go in this order: the file's own header first, then angle-bracket headers, then project headers. I'm choosing to put system and Qt headers ahead of project ones, even though the existing files suggest the opposite. That's the formatter's default grouping, and it means no custom priority rules to maintain. The own-header-first rule is kept, because that's what catches a header that doesn't include what it needs.

The main risk is changing text, not whitespace. One long message inside QStringLiteral, the "Fehlerhafte Gruppe %1 bei Index %2 in XNAM32.TGB (max. 50) ! Parameter wird übersprungen." line, has to be split into two adjacent literals. I need the break to fall so the space before the exclamation mark is kept: the first piece ends with "(max. 50) " and the second starts with "! Parameter". Adjacent literals concatenate before QStringLiteral sees them, so the result is identical. I should still check the build accepts it on every compiler we use. The "\n\r" and "\r\n" sequences inside the other messages stay inside their literals, so they aren't touched.

Reordering includes can expose hidden dependencies. If a project header quietly relied on QDir or QHash being included earlier, moving Qt headers around could break compilation. With Qt now first, that's less likely than the reverse, but I still need a full build to confirm it. The own header staying first should keep any real gaps in that header visible.

The same pass has to cover every file, not just this one. That includes the test sources: the init-names tests, the formula evaluation test with its aligned DiaryRecord comments, and the parameter tool test that runs the binary. If only some files are reformatted, the inconsistency just moves somewhere else. The formatter configuration also needs to be checked in so later runs give the same output. Ideally CI or a pre-commit step checks it, though that can come later.

For tests, nothing new is needed, because the point is that behaviour doesn't change. The existing suites already pin the exact log texts. LoadsPositionsGroupsAndDisplayOrder compares the full log list, and DemoPlantDay checks the import messages by suffix. Neither of those expects the split "Fehlerhafte Gruppe" message, so a literal mangled while being split would not make them fail. I'll run the whole suite after formatting and also rebuild from clean to catch include-order problems. A quick grep to confirm that only whitespace and line breaks differ, apart from the split literals, is a cheap extra check.